The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Long expressions run past the usual width. Continuation lines put the operator at the end in some places and at the start in others. Includes are partly unsorted, and a closing namespace brace has no comment. This makes reviews noisy, because every touched line invites a style fix. It also means an automatic format check can't be run over the tree. I want the whole code base, tests and benchmarks included, brought into line with the project's clang-format style, with no change in behaviour.

In the benchmark source, several helpers are written as one-liners: setBlack, memRead, memClose, memSize, memMap and the four BM_ page benchmarks. Others use the brace-on-its-own-line form. The include block mixes <fcntl.h> and the <sys/...> headers in after <vector>, so it isn't in sorted order. benchFile builds its path in a single line that runs well past the width the other code keeps to. Other files show the same drift. Wrapped string concatenations and bitwise ORs leave the operator at the end of the line. A PDF trailer, the le32 helper, a page-decode message in apfDecodePage and a port-trace header are examples. Some long argument lists and initialisers don't wrap, and an anonymous namespace closes with a bare brace.

The cause is that the code was formatted by hand, or by differing editor settings, rather than by one tool. Fixing the instances one at a time would just drift again. So I'll run clang-format with the project style over every source file in one pass, and take what it produces. The style that comes out breaks before binary operators, so continuation lines start with + or |. It expands non-empty short functions onto separate lines, though an empty body like memUnmap stays as it is. It wraps at a fixed column, sorts includes within a block, aligns table-like initialisers into columns, and adds "// namespace" to closing braces. Hand-tuning individual spots would defeat the point, because the next format run would undo it.

The include sort needs a look. Since the headers sit in one contiguous block, the formatter sorts them together. <fcntl.h> moves up beside <cstring> and <filesystem>, and <vector> drops below <unistd.h>. None of these headers should depend on the order of the others for what the benchmark uses, but I'll confirm it still builds on the platforms we target.

One output is ugly. The formatter renders "struct stat st{}" in BM_ReadColourFileOnce as "struct stat st {" with the "};" on the next line. It reads the elaborated type specifier as the start of a struct definition. The meaning is unchanged: st is still value-initialised before fstat fills it. I'll leave the formatter's version rather than add a suppression comment or reword the declaration, so that running the tool again is a no-op. The same applies to the anonymous struct in hugeTiff, which gets split across lines, and to the ControlNames table, which gets realigned into columns.

Nothing semantic should change. The wrapped expressions keep their operand order and precedence. The le32 shifts and ORs are the same terms regrouped only by line breaks, and the string concatenations produce the same text. The T4 end-of-page byte table keeps its twelve values, split over two lines. The snprintf call in DispatchLog::Text is only rewrapped. Test expectations that quote message text, such as the encrypted-PDF refusal, are only split between lines and not altered.

To verify, I'll rebuild everything and run the unit and CLI tests. They should pass unchanged, since no behaviour moved. A second run of clang-format over the tree should then report no differences. That check is worth pinning down in CI, so that later changes stay in this style.